Every window class in the Win32 layer (the border strip, image view, glass form, application window, hotkey form) carries its own copy of the same window-procedure trampoline and WM_NCDESTROY cleanup, plus in several cases a destructor that destroys the window. The copies drift and make each new form tedious and error-prone to write. Window creation, message routing to the owning object, default handling and teardown should live in one shared place. Each form should only handle the messages it actually cares about.

Today each form passes its own static WndProc and `this` to the free function CreateForm. That WndProc calls FormOf to recover the object. On WM_NCCREATE it stores the handle into window_, then forwards to HandleMessage. Each HandleMessage also catches WM_NCDESTROY to call DetachForm and null window_, and falls back to DefWindowProcW on window_. BorderStrip is one instance of this pattern; ImageView, GlassForm, ApplicationWindow and HotkeyForm repeat it almost word for word. Some of them also destroy the window in their own destructors.

I am making CreateForm a member of a common base that registers a single shared WndProc and passes itself as the creation parameter. On WM_NCCREATE it stashes the pointer in GWLP_USERDATA and sets window_. HandleMessage becomes virtual, with a DefaultHandler that wraps DefWindowProcW. The base destructor clears the user data before calling DestroyWindow. This matters because messages sent during destruction must not reach a derived object that is already gone.

For BorderStrip this means dropping its WndProc and WMNCDestroy and calling CreateForm with only the description. It also means returning DefaultHandler instead of DefWindowProcW. WM_ERASEBKGND and WM_PAINT stay as they are. The header needs matching edits. The WM_NCDESTROY path that nulls window_ should be checked in the base's WndProc, since the shared tail of that function still needs a look. HotkeyForm loses its WM_CLOSE-to-hide handling, which is worth confirming is intended. Tests should pin down that messages reach the right object after creation, that destroying the C++ object tears down the window without calling back into it, and that unhandled messages still get default behaviour.